The workspace controller keeps burst-review state in one flat state object. That state covers the opened burst, the selected date key, the date range, session filters, the gallery and surface modes, the filters and the Best Shots settings, and it sits alongside everything else the workspace tracks. This makes the controller hard to reason about and to test piece by piece. The burst-review state should live in its own sub-controller, reached through the workspace controller the same way culling state already is. The real-scanner burst tests must then read their burst state from that new location and still pass unchanged in substance.

Today the real-scanner burst tests read the opened burst ID, the selected date key and the range start and end through controller.state(), the workspace controller's flat state. Other tests write the same fields with controller->set<WorkspaceField::...>. Culling state already lives behind controller->culling() with its own CullingField enum. The burst-review fields are the remaining large group on the flat state, and the plan is to move them behind a bursts() accessor with its own state() and set<BurstsField::...>(), mirroring culling.

In this file the work is mechanical. Each controller.state().openedBurstID, selectedDateKey, rangeStart and rangeEnd becomes controller.bursts().state().X. The assertions themselves stay the same: the opened burst after a navigation-paused run, the seventh photo after relaunch, and the scan-end check. That check compares the date key against the first day, rangeStart against the last day's date, rangeEnd against the first day's date, and the opened burst against the first burst summary. I considered keeping forwarding accessors on the workspace state so tests would not need touching. I rejected that because it would leave two paths to the same data and hide whether the move was complete.

Other files change too. Normaliser tests, memo tests (whose memo inputs now name BurstsField::reviewSurfaceMode) and the defaults test all move to bursts(). Whatever else in the project reads these fields probably needs the same rewrite, and I still need to check for it. The tests should pin down that burst state still resets and normalises as before after the move, and that memo invalidation responds to writes through the bursts sub-controller.